When a URDF robot is imported, links that a joint holds together are flagged as colliding by the collision control: a jaw against its hand, or a tool against its flange. The converted robot should ignore collisions between elements joined by a joint. The written definition file should keep those pairs, so that reading it back restores them.

The definition writer currently emits a robot section and one section per element, from index 0 through DernierElement(). The robot's CollisionIgnorer list is never written, so even if the conversion fills it, a re-read definition loses it. On the conversion side, I take every URDF joint and map its parent and child links to elements through elementDuLien. I skip joints whose links are missing from that map or land on the same element. Each pair is stored in order (min, max) in a std::set, which removes duplicates and keeps the output stable.

For writing, I add a Collision section with an Ignorer key holding "a-b" pairs separated by commas. It goes after the elements, and I skip it entirely when the list is empty, so robots with no such pairs produce the same output as now. The definition reader probably needs matching parsing, and I still need to check that. The import round-trip test should then compare CollisionIgnorer between the file that was read back and the direct conversion.